Today the command-line tool can only find and configure cameras through separate commands such as search, show and set. Users want a "serve" subcommand that runs a local web page, plus an API behind it, for finding and setting up cameras. It should listen on an address and port given with --listen, defaulting to 127.0.0.1:8080.

Today main builds its subcommands with CLI11 and dispatches to Run* functions in order, falling back to kBadInput. Adding serving at this level is simple. I register a "serve" subcommand with a --listen option bound to a std::string that defaults to "127.0.0.1:8080". When it is parsed, I call RunServe(listen), declared in the shared header, which runs until SIGINT or SIGTERM. I keep the value as a plain HOST:PORT string here instead of splitting and checking it in main. RunServe owns the listening socket, so a malformed address probably gets reported there.

The rest of the work lives elsewhere. LanChange moves out of the shared header, and Carries and CheckLanChange out of the set command's file, so the web code can reuse them. The camera service runs on the apartment thread through the session's IDispatch. A test should pin down that "serve" with no options listens on the default, that --listen overrides it, and that the other subcommands still dispatch as before.